Today there is no way to try an edited ROM in an emulator from the main window. The user has to save, leave the editor, find the file and start the emulator by hand. Edits still unsaved in the monster table are left out of that run. The editor also does not notice when another program changes, replaces, renames or deletes the open image, so later saves can go into a file that no longer matches what is shown. I want a "Play in Emulator" command on F5, in the menu, on the toolbar and in the monster table window. It should include unsaved table edits, and the user should be able to pick the emulator to use. I also want a warning when the image changes outside the editor.

Right now MainWindow opens an image, enables its editing actions in enterLoadedState and disables them again in enterNotLoadedState. Writes go through m_session.writes(). Nothing starts an external program, and nothing watches the file on disk after openImage returns. The monster table window keeps its own unsaved edits in its model, and those reach the image only when the user saves from that window.

I split the work into two helpers owned by the window. PlayLauncher takes the side-effects object and a cache directory from QStandardPaths::CacheLocation. That lets it run the emulator on a copy instead of the live image, and copyPathFor gives the path I show in the notice. ImageWatcher sits on m_session.rom() and emits changedOutside with a flag that says whether the file was removed. I could build launching straight into the window with QProcess, but then tests could not intercept it. Going through SideEffects, which probably gains startProgram and askYesNo, keeps unattended runs from blocking on questions. The headless implementation answers no and just starts the process.

In mnuPlay_Click, if the stored emulator command is blank, I open chooseEmulator and retry once the user picks one. If the table is open, I ask its model for saves. A non-empty refusal means some edit cannot be written, so I show it and start nothing rather than launch a build the user didn't intend. Otherwise the pending records go into play, and any message it returns becomes a notice naming the copy. Because mnuPlay_Click returns at once when nothing is loaded, a stray F5 does nothing. The Emulator menu item works even with no image open and passes an empty path in that case.

Watching starts in openImage only after CheckROM passes, so an image that gets closed again is never watched. closeImage stops the watcher before the session closes. For a change from outside I always post a notice saying saves write nothing into the image until it is opened again. When the file was removed I stop there, since there is nothing to reload. When it was changed and the main window is hidden, an editor has probably taken its place, so I warn over the active window and tell the user to close the editor. Reopening underneath the editor would throw away the values it holds. Otherwise I ask whether to reopen and call openImage with the same path.

The Play action needs wiring in several places: the menu next to Monster Table, toolbar2 with an object name on its button so tests can find it, enable and disable alongside m_monsterTable, and addAction on the table window so F5 works there too. The header gains the slots, the members and a playLauncher() accessor, probably for tests.

Tests should check that Play is disabled until an image loads and enabled afterwards. With no command set, triggering it should lead to choosing an emulator. A refusal from the table must start nothing, and unsaved records must be passed through to play. For the watcher, the removed case should only post a notice, and a change while the window is visible should reopen the image only when the user answers yes.